When I read a PIC and save the result, the file always holds the whole device image: every region, and in a binary file every data byte. There is no way to get only the zones I asked for, so a partial read still yields a full-looking file full of unread values. The saved file should cover exactly what was read. Asking for something that can't be honoured should be refused up front with a clear message. That includes a binary read that doesn't start at byte 0, or an image to write that falls outside the chosen zones.

Today `texte_fichier` only looks at the memory image and the layout. For `Disposition::binaire` it returns `Texte_Binaire(m)` whole. For octets and pic layouts it calls `Texte_Hex_EEPROM(m)` or `Texte_Hex_PIC(m)`, and nothing tells them which regions were actually read. `enregistre_fichier` passes the image straight through. So whatever zone selection the user makes, the saved file describes the full memory, and the parts never read show up as if they were real contents.

The fix is to carry the covered zones down to the writers. I work out a `Zones_couvertes` once in `operation`, right after the layout has narrowed the enable flags, using `zones_choisies(p)` from the new selection header. I hand it to `enregistre_fichier` and on to `texte_fichier`. The hex writers get a pointer to it. A pointer rather than a reference probably lets other callers keep passing nothing and get the full dump, but I still need to confirm that against their signatures. Binary is different: a raw byte file has no addresses, so it can only hold a prefix starting at 0. I truncate the text to `lues.donnees.fin + 1` bytes.

That prefix rule creates an edge case. If the data zone starts above 0, a binary file can't represent it. Padding with unread bytes would reintroduce the problem I'm fixing. So for a read into a binary file with `zones.donnees.debut > 0`, I refuse with SORTIE_USAGE and point the user to Intel HEX. I do this before any device access. Checking it early beats discovering it at save time after the chip has already been read. For the same reason `refus_zones(p)` runs up front and rejects selections that are inconsistent for this part. On the write side, `refus_image(*image, p)` runs after `refuse_ecriture`. It catches an image whose contents fall outside what the selection allows, which would otherwise be silently dropped or written somewhere unintended.

One thing to watch is the `substr` bound. If `donnees.fin` could be −1 for an empty data zone, the length becomes 0, which is fine. I should still check how `zones_choisies` encodes "no data zone" and that `fin` never exceeds the binary text length. `substr` clamps the count anyway. The selection module, the enable flags it presumably reads, and the new optional parameter on the hex writers all live elsewhere and need to agree with this.

Tests should pin down several behaviours. A read restricted to a data range writes a binary file of exactly `fin + 1` bytes. A hex read contains records only for the selected zones. A binary read starting past 0 is refused with the message and no device access. Invalid selections and out-of-zone write images exit with SORTIE_USAGE. The default, unrestricted read produces the same files as before.